A runaway style sheet can write without limit or loop forever, and nothing stops it. Users need two caps per run, one on the bytes the style sheets write and one on their evaluation steps. Both should be settable in the configuration as "max_output_bytes" and "max_evaluation_steps". Each should fall back to a generous default when it is unset or not a positive number.

Today the configuration has no notion of a style-sheet budget, so the output writer has nothing to check against. The header gains two defaults, 4 GiB of output and two billion steps. In this file I expose getters and setters that store the values as extension settings, the same way the comment options already keep their flags as strings, rather than adding typed fields. That keeps them round-tripping through the existing read and write code without touching the file format. Parsing uses std::from_chars, which needs the charconv include. A value counts only if the whole text parsed (the stop pointer equals the end), there was no error, and the value is above zero. Anything else, including an absent value, empty text, "0", a negative sign, trailing junk or overflow, falls back to the default. A setter given nullopt clears the setting, which restores the default.

The output code then builds an OutputRun from these two values, so that code has to change too. Tests should pin down that junk, zero and overflowing text yield the defaults, that a valid number is returned as is, and that set followed by clear goes back to the default.